The picture-surface test file has outgrown its purpose. Its header says it covers both the picture surface and the clipboard, and it carries a whole clipboard test with its own includes. It also pins an incidental detail, the blank surface's starting size, and spreads closely related checks over many separate assertions. The file should cover the picture surface only: drawing dots and text, clipping, loading and refusing pictures, removing and clearing. It should say so in its header and stay short enough to read at a glance, with no loss of the behaviour it guards.

Right now the file opens by calling itself the test of the picture surface and the clipboard. It includes qt_clipboard.h, QClipboard and QGuiApplication only for TheClipboardHoldsPicturesAndTextAsWindows1252. That test copies a surface image to the system clipboard, round-trips a Windows-1252 string through it, and feeds it undecodable bytes. It has nothing to do with drawing. So I will take it out of this file, drop the three includes it alone needs, and narrow the header comment to the picture surface. Its checks are the Windows-1252 conversion, the image round trip and a garbage image leaving the clipboard empty. They are worth keeping somewhere, so I still need to check whether the clipboard is exercised elsewhere, possibly through the Word export path that takes a clipboard. I will not assume it is.

In DrawsDotsAndTextClipsWhatIsOutsideAndLoadsOnlyPictures, the first assertion is that the untouched picture is exactly 537 by 1000. That is a layout constant, not something the test is about. The test only uses `before` to show that pixels stay shared until a write. A size check there would break on any harmless change to the default, so I will drop it.

Several neighbouring expectations can be joined without losing what they report. The glyph advance being between 4 and 16 and there being more than five dots after printing "W" say one thing: a glyph was drawn with a plausible width. One EXPECT_TRUE that still streams `advance` keeps the useful number in the failure message. The two refusals of LoadPicture, a non-PNG buffer and an empty EncodedImage, can become one EXPECT_FALSE over an `||`. Short-circuiting only skips the second call when the first has already wrongly succeeded, and the expectation fails then anyway. Passing braced lists instead of naming EncodedImage relies on LoadPicture having a single parameter type. I should confirm there is no overload that would make `{}` ambiguous.

The order of the steps matters and stays the same. The refusals come before SetPixel(599, 1499, true) and the count of 201. So the message "a refused one changes nothing" still holds: a refused load must leave the tall 600 by 1500 picture and its 200 top-left dots in place. The clipping checks and the final Clear check, which expects zero dots and text position (0, 0), are untouched.

The same trimming runs through the neighbouring tests. SameDots in the print test becomes a nested loop guarded by a flag. The PDF page rasterising helper and the picture-printing test go. The office round-trip test's Cells helper is folded. These are not for me to restate here. What this file must still pin down is surface behaviour: text lands in its own cell, what falls outside is clipped, only real PNGs load and they load uncropped, refusals change nothing, and RemovePicture and Clear leave a blank surface.